When a table has moved rows, the folded texts carried between reads cannot name those rows once only some pages change. Their index lookups and repaired sort orders are then lost or wrong. Moved rows should stay findable by the slot that names them.

Today FoldedCarry remembers the pages it folded, their digests and the layout, but not the forwarding slots on those pages. Only the Builder has them, in forwarding_, during a full walk. When a later read reuses the unchanged pages and refolds only the changed ones, a moved row whose home sits on an unchanged page may start its chain on a page that did change, or the other way round. Without the old slots, nothing can name that row again by its first slot. So I keep the forwarding pairs, as (place, where it points), in the carry, one entry per forwarding slot on the carried pages. I also pull the chain walk out of MovedRowsNamed into a NameMovedRows that works from any forwarding list, a page list and the places. The splice can then rename moved rows from carried and fresh slots together, rather than giving up.

Other things follow from this. The kept texts file has to write and read the forwarding vector, packed as from << 32 | to. That changes its layout, so I still need to check what happens to older kept files. PlaceLookup can drop moved_homes_, because moved rows are now found by their headers too. CarryRepairedOrders no longer needs to bail out on moved_rows. The edge cases are a stray flag, a chain that leaves the table, a chain longer than kMaxForwardingHops, and a home that holds no row. A test should cover a chain that spans a changed page and an unchanged page, and the forwarding vector surviving a round trip through the kept file.